The program can now produce documents in .docx format, but the platform layer has no way to say whether the machine can open them, and no place to put them. On Linux the desktop often has no application registered for .docx even when LibreOffice is installed, so opening such a file fails. I want the platform to report the word processor available, by the name a user would recognise, and to open .docx files with LibreOffice when the desktop has nothing better. Documents should also go into a scratch folder that disappears when the program ends.

Right now `ouvreDocument` turns the path into an absolute file URL and passes it to `QDesktopServices::openUrl`. That relies entirely on the desktop's MIME associations. When nothing is registered for the wordprocessingml type, the call fails, even if LibreOffice is sitting on the PATH. The platform also has no way to say whether documents can be opened at all, so callers can't decide up front between offering .docx and falling back to something else. It also has no folder of its own for the generated files.

For the probe I ask the desktop first, with `xdg-mime query default` on the .docx MIME type. That returns a desktop-entry id such as "libreoffice-writer.desktop", which is a poor thing to show a user. So I locate that entry under `QStandardPaths::ApplicationsLocation` and read the `Name=` line from its `[Desktop Entry]` section. If that fails, I use the id as it is. A small file-local helper in the anonymous namespace is enough. It resets the section flag on every bracketed line, so a `Name=` in an action section is never taken. Because it matches `Name=` exactly, localised keys like `Name[fr]=` are skipped and the plain name wins. The helper only makes sense off Windows, so it sits behind `#ifndef Q_OS_WIN`. On Windows the probe returns empty.

`xdg-mime` can be missing or can hang. I wait 3000 ms, then kill it and wait briefly so no zombie remains. I accept its answer only on a normal exit with code 0 and non-empty output. If `xdg-mime` fails to start, `waitForFinished` returns false and the output is empty, so that case falls through too. The fallback looks for `soffice`, then `libreoffice`, with `QStandardPaths::findExecutable`. I could always launch via `QProcess` and skip the desktop entirely. But users expect their chosen default application, so LibreOffice is only the fallback.

The fallback matters again when opening. If the probe found only a LibreOffice executable, I keep its path in `m_executableDocx`. `ouvreDocument` then starts that detached on any path ending in ".docx", case-insensitively, and uses `openUrl` for everything else. I clear the member at each probe, so an earlier fallback doesn't linger after the desktop gains an association.

For the folder, a `QTemporaryDir` under `QDir::temp()`, with the pattern "velmora-XXXXXX", gives a unique name and auto-removal. I create it lazily on the first request and hold it in a `std::unique_ptr` so it lives as long as the platform object and is removed at the end of the run. If it isn't valid, I drop it and return empty, so a later call can try again. The header forward-declares `QTemporaryDir`. Because of that, the destructor has to stay out of line in this file, where the full type is included; I add a comment next to the defaulted destructor. The header needs `<memory>` and the new member. The two new methods are overrides, so the `Plateforme` interface and any test doubles of it need these entries too. I still have to check those.

For testing, the platform class touches the real desktop, so the useful parts to pin are narrower. `dossierDocuments` should return the same existing directory on repeated calls. A `.desktop` file with a `Name[fr]=` line and an `[Desktop Action]` section should give the plain `Name=` of the main section. The test doubles should let callers cover both "no word processor" and "one available". The opening path with LibreOffice probably needs a manual check on a desktop without an association.